The scenario-6 summary line of the benchmark prints only the bare-loop time per file for the small and large trees. It omits the full per-file clean time, which is the quantity the scaling ratio actually judges. Print both so a reader can see the absolute numbers behind the ratio.

Right now the printf for scenario 6 reports nSmall, nLarge, the folder count (200 / nScale), and dBareSmall / nSmall and dBareLarge / nLarge in microseconds. The ReportRatio call just after it compares dLarge / nLarge against dSmall / nSmall with a threshold of 1.2. So the headline numbers behind the pass/fail verdict never appear in the output. Anyone reading the log sees only the bare-loop cost, and that is not what is being judged.

I'll extend the existing format string so it first shows the per-file clean time for both sizes, dSmall / nSmall and dLarge / nLarge scaled by 1e6, and then keeps the bare-loop pair. It stays one line rather than becoming a second printf, so the "6:" prefix still labels it, and the ratio logic stays untouched. The format grows to seven arguments, so I have to check that the four %.1f specifiers line up with the double arguments in order. I'm splitting the literal across two lines with string concatenation to stay within the line width.